When the HTTP server sends a file over plain TCP, the response header and body go out as many small segments, and the last piece of the body is pushed on its own before the connection is shut down or closed. TLS connections already batch their output. Plain connections should batch the same way, so the header and file data fill packets and the tail of the body leaves together with the FIN. The read-ahead buffer also does not need to be zero-filled when it is allocated, because the file data overwrites it.

Today SendFileHeader and StartBodyTransfer call SetCorked(GetTlsActive()), so only TLS connections are corked. In SendNextChunk, SendPieces is passed a "more" flag of FDocPos + len < FDocLen || FBodyLeft != 0. That flag is false on the final slice of the body, so the tail is pushed out right away. On plain TCP the header and the first body data can also land in separate short segments. I want corking on for every connection, and the "more" hint always true. The tail then waits in the cork until the shutdown or close at the end of the body, which flushes it together with the FIN.

I could keep the computed flag and only widen the cork. But the flag would still flush the tail early, one segment before the FIN, which is the exact packet I am trying to save. Always passing true is simpler, and a comment will record why it is safe. It depends on the end-of-body path actually doing a shutdown or close, or uncorking. I need to check that on keep-alive connections, where the socket stays open. If that path does not release the cork, the tail would sit there until the kernel's cork timeout. The same check applies to any error path.

The two allocations of FDocBuf can use make_unique_for_overwrite, since ReadDocAhead fills the bytes before they are read. A test should send a file over plain and TLS connections, with and without keep-alive and for HEAD (no body). It should check the client gets the full body promptly and that the connection ends cleanly.